The SQL window now opens as soon as a query starts running, so that the user can cancel it. Our UI test helper acts on a modal dialog the moment it appears, which is now too early. Tests need a way to wait until the dialog has finished its work before checking and closing it.

Today WhenModal polls every 10 ms for QApplication::activeModalWidget(). As soon as that widget inherits the named class, it stops the timer and runs check, which reads state and closes the window. That worked while TSqlForm only appeared after its query had finished. Now the window shows while the run is still going, so the check may read an empty model or close the window mid-run. The tests that count rows would then become flaky.

I'll add an optional predicate, ready, that is evaluated on the modal each tick. Check runs only when ready is absent or returns true. It defaults to empty in the header, so existing callers keep their behaviour. I prefer this to putting IsBusy knowledge into the helper, which stays generic over class names. The polling timeout still bounds the wait if ready never turns true. The tests for TSqlForm (RunModal and the wizard ShowSqlModal) should pass a predicate of !IsBusy() and still see the expected row counts and titles.